Some documents in the standard library still use phrasing the law or practice does not allow. Goods and services documents use "verifica di conformità" outside the CONSIP conventions. Fixed texts assume a male signer or party ("nato a", "il sottoscritto"). The library test should catch these phrasings whatever their capitalisation, and the offending documents should be fixed.

The LibraryContent test walks every document of every procedure in standardLibrary(). For each rule whose applies predicate holds, it asserts that the markup does not contain the forbidden text. The match is case-sensitive today, so "Il sottoscritto" at the start of a sentence would slip past a lowercase rule. I add three rules. The first forbids "verifica di conformità" in every procedure whose descr is not "Adesione convenzioni CONSIP", since elsewhere acceptance is by collaudo or attestazione di regolare esecuzione. The other two apply everywhere and forbid "nato a " and "il sottoscritto ". The trailing space matters: it lets "nato/a" and "Il/La sottoscritto/a" pass, and it avoids hitting words that merely start with those letters.

To make this work I switch the check to Qt::CaseInsensitive. That also covers capitalised variants of the existing rules, so older documents may now fail and will need a look. The library documents that still use these phrasings must be rewritten to the neutral or correct forms, or the test will fail on them.